The sign-in flow trusts any reply whose status says success. If the back office answers 200 with a missing or wrongly typed body (no tenant record, a text where the user should be, permissions as numbers, a map instead of a warehouse list), the terminal can half-apply it and overwrite the stored tenant, session, signed-in user or warehouse list. Such replies should count as failures and leave everything as it was. The warehouse-choice, user-name, "login as other" and registration-store steps should also be testable without building screens. The signed-in user should be a real record, not loose JSON.

Today the controller reads every reply as raw Json. Local helpers pull out the status code, a text field or a refusal message, and the rest of the code indexes into the body. Because of this, a 200 reply only has to carry the right status to be believed. The signed-in user is kept as an Rx<Json> that is null when nobody is signed in. Tests therefore read the user name with json::str and check sign-out with is_null(). The offline auth record rejects bad fields with std::invalid_argument.

The cause is that nothing checks the shape of a reply before it is used. I want each call to go through a sign-in repository that returns typed replies, such as a Reply<TenantInfo>, with a clear failure side. The user then becomes std::optional<SignedInUser>. Record readers throw a RecordReadError when a field has the wrong type. I could add more is_string or is_object checks around the current lookups instead. That scatters the rules, though, and a missed key still slips through. Parsing into records once gives one place where "malformed" is decided. With that, "change nothing" simply means the controller never gets a value to store.

The test file has to follow the new types. After sign-in I check that currentUser has a value and that its username is "cashier". After sign-out I check it is empty. The offline record test expects RecordReadError for each bad field. The main new test is data-driven over four calls: tenant, device, login and warehouses. Each call gets a few malformed 200 bodies. Before the override I set up a terminal with a device warehouse, a signed-in cashier and three loaded warehouses. Then I snapshot the user, every storage key and every stored value. Each call has its own visible outcome. A bad tenant reply falls back to TenantResult::OfflinePicker and the tenant preference stays "demo". A bad device reply gives DeviceUnchecked and still lands on /login_users. A bad login returns false, shows "Something Went Wrong" under "Authentication Error!" and does not navigate. A bad warehouse list keeps allStores at three. After every case the user and the whole storage must match the snapshot exactly.

The warehouse selection screen currently holds the save logic itself. That logic covers the empty choice, the open-drawer refusal, clearing the drawer name and jumping to Cash Management. I want it moved into the controller as saveWarehouseChoice, returning an outcome, so the screen only shows dialogs. The screen then no longer needs the cash, home or preferences includes. The edge cases to pin down are these. Any of the device's drawers blocks the change, not just the first one, so the test opens only the second drawer. A first run ignores open drawers. Choosing the same store keeps the drawer name, unless the user had none, in which case the page still goes to Cash Management (page 2). The "Warehouse Updated!" toast appears only for a save made from settings. The stored storeData must hold the new name exactly when a save happened, and the navigator must not be called.

The user-name step also moves into the controller as submitLoginId, with a delay before the offline redirect. That redirect must be tied to the screen's lifetime. The test deletes the first screen before its moment has passed, then uses a second screen with a longer delay. Only one "replaceThis /offline_login" may follow. Online with an id pushes /passcode and passes the username as an argument. An empty id goes nowhere.

loginAsOther clears the login id in both cases. When offline it shows the offline toast and returns false. When online it replaces everything with /login. registrationStores returns three stores on success. It returns nothing for a 200 reply without a list, and nothing for a 500.